Exporting a grid into an existing Excel workbook can take a long time, because the workbook's other sheets are read and written again. During that time no progress is shown and the user cannot cancel. The progress dialog with a working cancel should cover that whole stretch of work, even when the new table is small.

Today To_Execl creates the QProgressDialog only when source.rowCount() reaches kProgressRows. The dialog's maximum is set to that row count, and the writeWorkbook callback ignores the total it is passed. Exporting a few rows into a workbook that already holds a large sheet therefore shows nothing. The writer now reports progress while it reads and rewrites the kept sheets, and its total counts more than the exported rows: the rows plus units for the kept parts, read from the old file and read back from the new. So I also show the dialog when QFileInfo::exists(request.path).

Inside the callback I update the maximum from total whenever it differs. The total can grow once the writer knows the kept parts' sizes, and a fixed row count would make the bar overrun. A zero-row grid still starts with a zero maximum until the first report comes in. Cancelling returns false, which the writer is expected to treat as a cancel that leaves the file untouched. The writer's tests already check that behaviour.